Two of our benchmark files each carry their own copy of the same fake constant-rate tester report generator and the same do-nothing prompts class, under different names. The copies can silently drift apart, and then the benchmarks would no longer measure the same inputs. Both benchmarks should draw their report text and silent prompts from one shared definition.

This benchmark file defines, in an anonymous namespace, a SilentPrompts class whose show() always returns PromptResult::Ok and whose beep() does nothing. It also defines rateReport(points, seed). That function builds a CRLF-terminated constant-rate report with header fields, a seed-dependent sample ID and peak force, a "POINTS" count, and `points` deflection/force lines following a sine curve. The other benchmark has a byte-for-byte identical generator called rateTest and an identical QuietPrompts class. Nothing keeps the two in step.

I'll move both into a shared bench header, BenchReports.h, under kelvor::bench, and include it from both files. Each file then pulls in the names with using-declarations, so the rest of the code keeps calling rateReport and SilentPrompts unchanged. The other file switches its rateTest and QuietPrompts call sites to the shared names. I'm choosing the more descriptive SilentPrompts and rateReport names over QuietPrompts and rateTest. Because the generator is a free function in a header included by more than one translation unit, it probably has to be inline, or live in a small source file, to avoid duplicate-symbol link errors. The header also needs its own includes for std::sin and std::string. I should check that the benchmark build target picks up the header's directory. Running both benchmarks and getting the same report text as before is the check that matters.